In the standalone program, the frame's report menu items (full, picture and summary reports) are not wired to the editor's report support. They should refuse with a save-first prompt while a parcel is being edited. Otherwise they should open the editor's own reports.

Today StandaloneProgram::HandOverToEditor builds the link services, the main commands and the standalone options around the editor, but nothing owns the editor's reports. That is probably why the frame's report items have nothing to run. I want the program to own a reports::EditorReports built on *editor_, next to commands_ and options_. That means adding a unique_ptr member and including reports/editor_reports.h in the header. I keep it as its own object rather than folding report handling into MainCommands, so the reports stay tied to the editor and not to the frame.

Teardown order matters. The destructor already resets the objects that act on the editor before it clears the link services, so reports_ has to be reset first, ahead of options_ and commands_. A test should click mnuFullReport and mnuPicReport while editing. Each click should show kSaveBeforeReports and open nothing. After editing stops, mnuSumReport should open exactly the Summary item.